The status-line text for a COM connection spells out parity and stop-bit names through two long switch statements in connectionStatusText. It works, but adding or renaming a value means editing case blocks, and the names are hard to see at a glance. I want the mapping from value to displayed name kept in one readable place, with identical status text. That includes appending nothing for an unknown value.

Right now connectionStatusText formats "COM%d: %lubps D%u". Then it switches on settings.parity, where 0..3 append " PNON", " PODD", " PEVEN" and " PMARK". It does the same for settings.stopBits, where 0..2 append " S1", " S1.5" and " S2". Any other value hits default and adds nothing. The two switches have the same shape, so I'll move the names into constant arrays indexed by the CommSettings value. A small template can then take the array by reference, deduce its length N, and append names[value] only when value < N. That keeps the "unknown value adds nothing" behaviour with no extra code. Because N comes from the array, it can't drift from the table. A std::map or a shared lookup function would be heavier than needed for a few contiguous small indices. I'm leaving the baud/data-bits formatting and portListTexts alone.

The fields are probably quint8, so negative indices can't occur and the single upper-bound check is enough. I'll keep the leading space inside each name so the text matches exactly. A test should pin down the full string for each parity and stop-bit value. It should also check that an out-of-range value, such as parity 4 or stopBits 3, leaves that part of the text out.